In the inequality window, a solved answer (the solution and its number-line picture) stays on screen after the user switches between linear and quadratic kind. It then sits beside inputs of the other kind and misleads. Switching kind should drop the old answer, as clearing does.

Today the equation description in frmNeravenstvo's constructor tells the shared code how to draw the number-line image from m_solution and how to build the formula. It gives no way to discard a solved answer. When optQuadratic toggles, only showKind runs, so m_solution and the line in picNumberLine outlive the switch. I add a forget hook to the equation that resets m_solution and sets the picture's line to std::nullopt. I also connect a second toggled handler that calls dropAnswer(), which probably routes through that hook. Since cmdClear_Click in the base class now becomes virtual so windows can clear extra answer state, the same forget path should probably serve Clear as well. I still need to check that dropAnswer exists and calls forget.

Why not put the reset inside showKind? showKind also runs once at construction, and mixing layout with answer state blurs its job. A separate connection keeps the two apart. Edge cases include toggling with no answer yet, which should be harmless because reset on an empty optional is fine. Note that toggled fires for both radio buttons' state changes. A test should solve a linear inequality, switch to quadratic, and confirm both the solution and the number line are gone. It should also check that Clear empties them too.